The sound player behaves badly when the desktop sound server is missing or goes away. Sounds queue up without limit, so a burst of them plays out long after the moment has passed. A lost connection is never re-established, so a server that starts later, or restarts, stays silent until the program restarts. The caller cannot tell that a sound will not be heard, so a waiting sound still waits. The sound library should also not be loaded or contacted before the first window is up. The player should hear one sound at a time: the newest replaces the rest. Without a server, sounds should cost nothing, and a later server should be found on its own.

Today SoundThread starts its thread in the constructor and links libcanberra directly. It makes one ca_context with the pulse driver and keeps it for its whole life. Each start posts a job onto a deque, and each cancel posts another. The playing map holds one ticket per id until the end callback or a failed start finishes it. Nothing bounds the deque, so rapid sounds pile up. If ca_context_create fails, every later job just finishes its ticket. If play_full reports that the server is gone, the context is still kept and reused. The thread has no notion of "unreachable", so CanberraWavePlayer cannot skip the work or avoid waiting. The player also has to invent ids and issue a cancel when its wait times out.

I could keep the queue and add a cap, but the behaviour I want is simpler than a queue. Only the newest sound matters. So Shared gets two slots: next, asked for but not yet handed over, and playing. A new start swaps itself into next. If an older pending sound is dropped, its ticket is finished outside the lock. The thread moves next into playing. It cancels the replaced sound on the context if there is one and finishes the replaced ticket. That caps the thread at two sounds, and only one of them still has to be started. Ids become internal, counted by lastId under the mutex, and cancel disappears from the interface. A late end callback for a replaced id finds playing holding a different id and does nothing, which is the same idempotence finished already relies on.

For reaching the server I open the context explicitly in a helper, so failure is seen at connect time, and I destroy it on failure. On a failed connect, or when play returns CA_ERROR_STATE, CA_ERROR_DISCONNECTED or CA_ERROR_DESTROYED, I destroy the context, mark Shared as unreachable and set retryAt to now plus a three-second pause. The next sound after that pause tries to connect again, so a server that appears later gets found. The flags are atomics because the UI thread reads them on every sound without taking the lock. unreachable() reports whether the last try failed. resting() reports that, plus that it is still too soon to retry, meaning a sound would be dropped anyway.

The library itself moves behind a CanberraLibrary loader called on the thread. If it cannot load, I mark the server unreachable with retryAt at the maximum time point. retryDue then never holds and no context is ever made, so ca is never dereferenced. Starting the thread becomes begin(), which is idempotent. The destructor returns early if the thread was never started. Sounds asked for before begin sit in next, but only the newest one. At shutdown the leftover playing ticket is finished, as the map entries were before.

In CanberraWavePlayer, play returns at once while resting, before even reading the file header. A waiting play only waits when the server is not known to be unreachable, and it calls begin first so the thread exists. Otherwise a FirstWindowShown hook begins the thread. waitForEnd no longer needs the player or an id: it becomes static with a single-shot timer. The wave-file test that checked silence without a server depended on the player, so it goes. That check belongs with the player's own tests now, and the length test gets its own temporary directory.

Tests should pin down the following. Several rapid sounds leave at most one file playing, which is why listing media.filename through pactl beats counting streams. Every replaced or dropped ticket gets finished. With no server, a waiting play returns quickly and prints nothing. A server started after a failed try is reached once the pause has passed, without a restart.